On a business card with a light-on-dark logo plate and no company line, a line naming a trade ("Hydraulic Repairs", "Diregao Hidraulica") is taken as the firm's name. A trade or service word names no firm. Such a card should read as a person's title card, not as a company.

In LogoAsCompany, when no company line exists, the fallback picks the line printed light on a dark plate. It drops that line only if its type is below the median height, if NoPrint says it has no print, or if it fails the host check. Nothing there asks whether the line is a trade's wording, so "Hydraulic Repairs" on the plate becomes the company. The file already has HoldsTradeWord, which checks the card's languages and every language the reader knows, but it sits in the anonymous namespace. I'll move it out and declare it in the header, with a comment saying a trade line names no person and no firm on its own. Then the plate fallback can reject such a line without a second, duplicate check.

Adding the trade check to the same rejection condition keeps the other rules as they are. Tests in CompanyOnALogoPlate should cover an English trade line and an unaccented Portuguese one ("Diregao Hidraulica"). Each should give kCardTitle.